During an import, the result log in the import window gets slower and uses more memory the more lines it holds. Nobody ever edits that log. Appending each line should stay cheap however long it grows, so large imports keep the window responsive.

MemoReg is a QTextEdit that only receives output. appendLine builds a QTextCharFormat, inserts a new block if this is not the first line, then inserts the text. Each of those insertions is a separate document change. The document's undo stack keeps a record of each one, so every logged line is effectively stored twice and each append pays to record it. The block insertion and the text insertion also each trigger their own layout pass. The log is never edited by the user, so undo has no use here. I turn it off once in the JanelaImportacao constructor, where MemoReg is bound. I prefer that to clearing the undo stack periodically, which would still pay the per-append cost.

Inside appendLine I wrap the block and text insertions in beginEditBlock/endEditBlock. The line then becomes one document change and is laid out once. The first-line case, which inserts text only, still works inside the edit block. Formatting behaviour stays the same. A test should check that MemoReg's document reports undo as unavailable after several appends, and that line text and colours come out unchanged.